The user-interface task tests start a real engine, but every engine uses the default listening port and default node reference file, so tests that run side by side can collide on the port and write into each other's files. The network-restart test also never restarts anything: a fake node task just answers "failed". I want each test's engine on a loopback address and a port of its own, with its files kept in the test's temporary folder. The restart test should drive the real restart, showing that a successful restart listens on the new port and a refused one restores the node bit.

Right now TestFrontEnd takes only the environment and a body function, and runs the body as its control loop. Nothing adjusts the configuration, so each engine these tests start comes up with whatever address, listening port and node reference file the configuration holds by default. The restart test starts a test::FunctionTask under kNodeTaskNumber. That task receives one mail, posts a kRestartMail with argument 2 back to the sender, and the test checks that restartNetwork returns false while the node and connection start bits stay set. So it covers only how the front end handles a "failed" answer. It never checks that the real node task can rebind.

The underlying problem is shared state. Two engines on the same port cannot both listen, and a shared node reference file lets one test see another's data. The restart logic also depends on the configured listening port being read again on restart, and a fake responder cannot prove that.

I want the isolation set before the engine starts, so the configuration is right the first time the node task binds. The cleanest place is a configure override on TestFrontEnd. It sets the own address to test::kLoopback, sets the listening port to test::freePort(), and, when a folder was given, points the node reference file at "Noderef.txt" inside it. I give the constructor an optional folder, defaulting to empty, so any caller that does not pass one still compiles, and the tests that have a TempDir pass dir.path(). Changing the environment's configuration inside the body would be too late, because the engine would already be listening. I still need to check that UserInterfaceTask offers this hook and calls it before its tasks start. If it does not, the hook has to be added there, and that is probably part of this work along with the FreePort helper.

For the restart test I drop the fake node task. Inside the body I pick a fresh port, store it in the environment's configuration, and call restartNetwork. Then I connect an NyConnection to that port on loopback with a five-second timeout and check that the version it reports is 12710. I catch exceptions so a failed connect just leaves the flag false, and close the caller afterwards. For the failure path, an NyConnection squatter listens on another free port for the whole test. I point the configuration at that port, expect restartNetwork to return false, and then read the start-flag bits.

There are edge cases. freePort can race with other processes between the time it picks a port and the time the port is bound, but loopback plus a fresh pick each time keeps that unlikely. The squatter is opened before the engine starts and stays alive past ui.join(), so the port is held when the second restart runs. The failed restart comes after the successful one, so the bit check shows that a refusal after a real restart still leaves kNodeStartBit and kConnectionStartBit set. I should probably also confirm that the node task reports a bind failure as a refusal rather than stopping the engine.

The test should show that ui.result() is 0, and that restarted, listensOnNewPort and refused are all true. After the refusal, both the node bit and the connection bit should still be set. The other two tests only gain the folder argument, so their assertions stay as they are.